Finding the theoretical maximum accessibility for a residue name is a hot path. It runs for every residue of every table. Today it packs the three-letter name into one word and then walks through every known name comparing words until one matches. For common residues late in the table, that is many comparisons per row, and the cost adds up across large structures. The lookup should find a name in a few comparisons and return the same values as today. It should still return nothing for names that are unknown or not exactly three characters long.

Right now `max_accessibility` builds a static array `kKeys` once, holding `three_letters` of each name in `kTheoreticalMaximum`. It rejects any input whose size is not 3, packs the input the same way, and scans the keys linearly, returning the paired `.second` on a hit and `std::nullopt` after the loop. Packing the name into a word already avoids string comparison. What remains is the walk itself: each lookup is up to one comparison per table entry, and this function is called per residue while the table writer fills its columns.

Since `three_letters` is `constexpr`, each packed name is a compile-time constant and can be a case label. I'll switch on the packed input and give each entry its own case returning `kTheoreticalMaximum[k].second`. The compiler can then turn that into a binary search or a jump table. A hand-sorted array with a binary search would also work, but it needs sorting at compile time and is harder to read. A hash map adds hashing and indirection for twenty keys. The drawback of the switch is that the cases are written out by index and silently fall out of step if the table grows. So I'll `static_assert` that `kTheoreticalMaximum.size()` is 20, which makes a change in size fail to build. Two identical names would also fail to build as duplicate case labels, which is a useful check in itself. The size-3 guard stays before the switch, so names of any other length still give `std::nullopt`, as does the `default`.

Tests should cover every entry of `kTheoreticalMaximum` and check that its name returns exactly its value. They should also cover an unknown three-letter name, an empty string, and names of two and four characters, all returning nothing. Case sensitivity should be checked too, and it depends only on how `three_letters` packs bytes, which I leave unchanged.